The physical crates in the tests' small "level7" oval loop are placed beside the road, where there is no ground, so they are not resting on anything. They should sit along the road's edge instead, so tests that rely on them see them resting on the road.

The TrackLevel header describes level7 as an oval road loop with its collision mesh, a tunnel, static rocks, checkpoints and zones, and says the physical crates sit beside the road. The road's collision mesh is probably the only ground in this level. Anything placed off it has nothing to land on and falls away as soon as physics runs, so any test that expects the crates to stay put or be hit by the car gets the wrong result. I'm not adding a ground plane, because that would change what the level is meant to exercise. Instead, the crate positions in the level-writing code should move onto the road's outer strip, where they are still near the edge but supported.

The header comment must say the same thing, so I'm rewording it to "along the road's edge" and noting that the road is the only ground, so nobody later moves them off it again. I still need to check that the new positions stay clear of the player's start on the lower straight and the tunnel. A test should check that, after a few physics steps, each crate's height stays at road level rather than dropping.